The export dialog exposes all of its widgets as public members under their old form-designer names: comboSoort, editScript, Button1, memoExport, btnClose and the rest. Tests and any other caller reach into the window through these fields, and the names say nothing about what each control does. I want the controls to become private members with descriptive names. Outside code, tests included, should find them the way a user would, by object name, so renaming internals never breaks callers. The dialog's behaviour, texts, layout and object names must stay exactly as they are.

Today TFormExport declares panelHeader, lblTitle, lblDescription, Image1, lblStatus, comboSoort, editScript, Button1, memoExport, Button2 and btnClose in the public section of the class. BuildLayout creates and sets them up, FormCreate fills in the texts, and the handlers comboSoortClick, Button1Click and Button2Click read and write them. The export test uses them directly, for example window.btnClose->click() and window.comboSoort->setCurrentIndex. These names are hard to read. Button1 is the generate button, Button2 copies the whole list, and lblStatus holds a fixed explanation, not a status. Because the fields are public, any rename spills into other code.

I'll move the eleven pointers below the private section and give them names that describe their role: header_band_, title_label_, description_label_, logo_label_, explanation_label_, kind_combo_, line_template_edit_, generate_button_, list_memo_, copy_all_button_ and close_button_. Each declaration keeps the old name as a trailing comment, so anyone matching the code to the old form can still map them. The comment on lines_ currently mentions memoExport, so it becomes "as the list shows them".

I'll keep the setObjectName calls as they are ("lblStatus", "comboSoort", "editScript", "memoExport"), and the names handed to MakeButton ("Button1", "Button2", "btnClose") and to AddHeaderBand ("Image1") stay too. Those strings are now the only outward handle on the controls. Tests find widgets with Control<T>(window, "name"), which probably goes through findChild, the same way the main-window test triggers "Fotosexporteren1". Renaming the strings would break those lookups and any accessibility tooling that relies on them. The handler names Button1Click, Button2Click, btnCloseClick and comboSoortClick stay as they are in this pass, since they are member functions, not the fields in question.

One option is to add public getters, which would keep typed access for tests. I'd rather not: it widens the interface again just for the tests, and going by object name tests what a user-facing tool sees. The cost is that a wrong name or wrong type in a test gives a null pointer, not a compile error. So Control<> should fail loudly. It probably does, but I need to check that before relying on it.

Nothing about behaviour changes. The connects in the constructor use the new members with the same signals and lambdas. The std::tie over AddHeaderBand(...).Parts() binds the new names in the same order. ShowTemplate still resets the cursor to position 0. Button1Click still joins the lines once and calls setPlainText a single time. Button2Click still selects everything in the memo and copies ExportText(lines_). The settings dialog, TFormInstellingen, is getting the same treatment with save_button_, smtp_radio_ and so on. Its event-filter loop and its connects need the same care, and I need to check that its object names stay the same there too.

On the test side, every window.X-> in the export test becomes Control<Type>(window, "objectName")->. That covers the close button in the open helper, ChooseKind emitting activated on the combo, Generate clicking "Button1" and reading "memoExport", and the initial-state checks on texts, editability, read-only state and wrap mode. The tests should still pin down the window title, the 640 by 544 size, the four kind names, the default template "<bestandsnaam>", the empty memo and the three button captions. If they do, that shows the object names survived the rename and nothing else moved.